The designer always starts on a new, empty design. There is no way to have it open a file at launch, whether a path handed over by the shell or given on the command line. Users want it to start with that design loaded. It should behave the same as File > Open, with the same title and messages, and a later Save writing back to that file.

Today the app object takes only the joined command-line tail. InitInstance builds the frame, sets the title and icon, and returns. Nothing loads a file. The frame already knows how to open a recent file as if it had been picked in the open dialog: it sets doc_.filePath and doc_.fileTitle from the encoded QString path, then calls LoadFromFile. I want the launch path to go through exactly that same code, so I'll factor it into a frame method, OpenFromShell, and have the recent-file handler use it too. If I reused OpenDocumentFile instead, the title and path handling might drift from what File > Open does.

The app constructor gets an optional QString openPath, stored on the app. After the frame is titled, InitInstance opens that path if it isn't empty. A path that can't be read leaves the new design in place and shows the usual message, and startup still succeeds. Keeping the path as a QString avoids lossy conversions until the file-name encoding step. The test helper StartedDesigner needs a matching optional parameter. Tests should check that a valid path sets the document's path and title, and that a missing file leaves a running designer with a new design.